When I export text set in a Tibetan font (Dedris, Tibetan Machine Web and similar) to RTF, every character above ASCII comes out as a \uN? escape. Word processors then show the wrong glyphs, and the file does not read back as the same codes. These fonts are symbol fonts. Their upper-half characters (0x80..0xFF) should be written the way word processors write them, as 8-bit codes, so they display correctly and round-trip.

The RTF writer now turns every character at or above 0x80 into a \uN? escape through o.unicode, whatever the run's font. The font table also gives every non-GBK font \fcharset 0. For the Tibetan font families that is wrong. Their text is really a stream of 8-bit codes. In memory a code can be held three ways: as itself (U+0000..U+00FF), as the character that code page 1252 puts at 0x80..0x9F (for example, byte 0x80 read as U+20AC), or as the symbol font's private-use reading U+F000..U+F0FF. A Unicode escape for any of these doesn't map back to the font's glyph.

So I am adding a helper to the encodings code, SymbolByteOf, that maps a character back to its byte, or returns -1. It uses a table of what 1252 gives for 0x80..0x9F. The five bytes 1252 leaves undefined map to themselves. I am not using a general converter for this because it would not handle the undefined slots or the U+F0xx range. In the writer I mark each format whose font FamilyFontRule recognises as a symbol font. For those runs only, a byte at or above 0x80 is written as \'hh, and anything else stays a \uN? escape. Those fonts get \fcharset 2 in the font table. A test should pin down all three mappings for one code, the five undefined slots, -1 for an unrelated character, and the \'hh output only in symbol-font runs.